An MFT record whose update-sequence check fails in any stride is thrown away whole today, even when the tear is in a later stride. The earlier strides are good, and names and other attributes there should still be recovered. Nothing should be trusted when the first stride, which holds the header, is torn.

Right now a single mismatched check word anywhere in the record marks it Damaged, and Parse returns 0. So a torn write near the end of a record loses its file name along with everything else, even though the bytes before the tear checked out. I want the record to remember how many bytes from the start passed the check, as ValidBytes, and to report Torn when it was fixed up but not all the way through. The attribute walk should be limited to that prefix, so an attribute that reaches past the tear is not taken. Damaged stays reserved for a tear in the first stride, where the header itself cannot be believed. I keep the two states apart and don't loosen Damaged, because callers such as the MFT loader reject on Damaged.

The test should cover two cases. With a 3000-byte data value, flipping the check word at offset 2046 should give a record that is not Damaged, is Torn, and has ValidBytes of 1536. HasFileName should still be true and HasData false. An untouched record should not be Torn. Flipping offset 510 should still give Damaged, with Parse returning 0.